In the SplitNextWordTest BlanksBackslashesAndQuotes table, the trailing comments on the backslash-and-quote cases start at a different column from the "no quoted spans" comment a few lines below. They should line up so the table reads cleanly and passes formatting checks.

The backslash cases in the table each carry a short comment saying what the splitter should do: two backslashes before a quote become one, a single one disappears, backslashes not before a quote stay, and three become one. Three of those comments sit at one column, and the first sits one column to the left of them. The comment on the "my file.cfg" entry sits further right because that entry is longer. The mismatch is probably what an aligning formatter such as clang-format would flag, and it also makes the group harder to scan. I will pad the four shorter entries so their comments start at the same column as "// no quoted spans".

This is a whitespace-only edit. The input strings, expected token lists and comment text stay exactly as they are, so what the test checks does not change. The only risk is a typo inside the escaped literals, so I will edit only the spaces between each closing brace and its comment. The test should pass exactly as before.